Mode navigation takes its controls through its own bundle. The main window fills it field by field, and each field is renamed from the form's name to a descriptive one, with a comment mapping it back (launch is Command1, mode_label is Label6, and so on). The same mapping is repeated for other parts of the window, so a reader has to translate names, and a new control means editing the struct, the filler and the comments. Mode navigation should work directly on the window's one set of form controls, under the form's names, so it reads the same as the rest of the code.

Today `ModeNavigation` keeps a copy of a `ModeControls` struct. It holds thirteen pointers under descriptive names: options, option_group, drives, folders, files, launch, add, clear, save, load, play_at_once, quit_after and mode_label. Each but option_group has a comment naming the form control it really is. The main window builds this struct from its controls `c` in a designated initializer, field by field. It also computes a `TargetDisplay` with `target_display(c)` and passes it in separately. So the mapping between form names and descriptive names exists twice, once in the header comments and once at the call site, and the code in the .cpp uses names that never appear in the form. A swapped pointer in that initializer would compile silently.

The fix I want is for the constructor to take `const MainControls&` and use its members as they are: Option1, Option1_group, Drive1, Dir1, File1, Command1/4/5/6/7, Check1, Check2 and Label6. The target display can then be derived inside from `target_display(controls)` instead of being a separate parameter, which removes one argument the caller could get wrong. I could keep `ModeControls` and add a helper that fills it from `MainControls`, but that keeps the renaming layer and only moves the duplication. The other panels, `LiveView` and `Preview`, are moving the same way, so taking the whole set keeps the window's constructor uniform.

Storing the controls changes from a by-value copy to a `const MainControls&` member. That is only sound if the controls object outlives `ModeNavigation`. The window owns both, so this is probably true, but I need to check where `c` lives and that `m_modes` is destroyed no later than it. `target_display` is still called once in the initializer list and kept by value in `m_target`, as before. The `.cpp` needs `main_controls.h`, and the header can drop its forward declarations and `<array>` in favour of `struct MainControls;`.

With members named Command5 and Check1, the `apply_settings` helper would only repeat eight setter calls behind another name. I'll inline them into `change_mode` inside the branch where `settings_for_option` returns a value. The invalid-selection branch still only tells `kInvalidSelection`, and the label, target clearing and display update still run after both branches. This also lets the header lose the `ModeSettings` declaration. In the drive-root lookup, an init-capture of `c.Drive1` replaces the local pointer. It captures the same pointer, so behaviour is unchanged.

Edge cases: `select_option` keeps its bounds check against the size of `Option1`, so an out-of-range index still reaches `change_mode`, which reports the invalid selection. Connection order matters because `LiveView` relies on the folder rule having run first on `path_changed`. The order in which `ModeNavigation` connects is unchanged here. In the main window, only the argument list of the construction changes, not where it happens, but I should confirm the order stays as it is. The main window's local `target` goes away once `Preview` stops needing it too.

Tests should pin down that choosing each option sets File1's pattern, Command1's caption and the enabled state of Command4/5/6/7, Check1 and Check2 as the settings say. They should check that Label6 shows the mode, that an invalid index leaves the controls alone and tells the message, and that folder and drive rules still accept, revert and fall back to a parent folder as before.